When BRINDLE is given an unsupported k, it prints "The K Error!" and exits, but the exit status is 0. A script that hits this error therefore reports success to shells, CI and callers. The failure should end the program with status 1, and the docstring should describe that. Separately, the simulator wrapper class does not copy properly. A copy, deepcopy or pickle of the wrapper should get a simulator of its own and not share or lose the original's. Destroying a copy that never finished being built should not raise from `__del__`.

Right now `host_exit` calls the builtins `exit()` with no argument, or `sys.exit()` when the interpreter was started with -S. Both raise SystemExit with no code, so an uncaught K error ends the process with status 0. The simplest fix is to pass 1 to both calls. Raising a ValueError instead would break the documented behaviour that the error prints and then exits, so I keep SystemExit and only make its status a failure. The `kBrindleDoc` Raises section now says "prints ... and calls exit()". I'll rewrite it to list SystemExit with code 1 next to the ValueError cases, and explain that an uncaught one ends the program with status 1.

The wrapper class `Q` has an `__init__` that readies a CPUQVM and allocates qubits and bits into attributes such as `c_list`. Its `__del__` calls `machine.finalize()`. Python's default copy or pickle of such an object would probably carry the same machine handle across, or fail on it. Both the original and the copy would then finalize one simulator. I want the copy to build a fresh simulator. The other modules are getting the same ability through a shared helper in `common/machine_copies.hpp`, and I'll attach that helper to `Q` with one call rather than write per-class `__copy__`/`__reduce__` code here. That keeps copy semantics the same across wrappers. What the helper does exactly, and which attributes it rebuilds, still needs a look in the header.

A copy can exist before its machine is set up, for example when construction stops partway or when unpickling has not finished. `__del__` then runs on an object with no `machine` attribute and raises an AttributeError. Python prints that as an ignored exception during collection. So `qmachine_del` should finalize only when `machine` is present.

Tests should pin down several things. Running the K-error path in a subprocess should give exit status 1 and still print "The K Error!". The -S path through `sys.exit` should behave the same. For each of copy, deepcopy and a pickle round trip, the new wrapper should hold a machine distinct from the original's, and deleting both should be clean. Deleting a wrapper whose machine was never assigned should raise nothing.